The trail tests drive single updates, but none follows a trail across whole frames of the loop model while its projectile hits a wall. That path crosses three pieces: the projectile loop, the host's hit handling that ends the shot, and the trace routine that runs after it. A regression in how they hand off could leave a trail frozen at the wall, jumping past it, or lingering too long, and nothing would catch it. I want a test that shows the trail growing in flight, stopping where the shot ended, shrinking away there, and hiding at the right frame.

The existing `TrailUpdateTest` cases call `Update` directly and check single fields, such as the lifetime low bits for out-of-range values. Nothing runs `model->RunFrame` repeatedly with a real collision. So the ordering of the projectile loop, the host's hit handling and the trace routine is untested. That ordering is exactly what decides how long the trail keeps growing after the shot dies.

I plan a frame-by-frame scenario. I set `minSpeedScaled` to 1.0, place a box spanning x 17 to 20 in `world.boxes`, and fire from the origin with `Shoot`, which gives 75 ms of lifetime. I then call `RunFrame(1.0f, 10)` in a loop, stopping once activity reaches zero, and record `Shown(0)` each frame along with the frame where the projectile went inactive. The shot should sit at 10, 12, 14 and 16, and the step from 16 meets the wall. So the projectile should end on frame 3, stay at x = 16, and deal damage exactly once. I record the whole shown sequence instead of only the final state, because the handoff is what matters: 0.5, 1.0 and 1.5 while live, then shrinking by 0.5 per frame to zero. Both ends of the trail should finish at 16, and the trail should hide after ten recorded frames, once more than 75 ms have passed since the last live update at 30 ms. Checking the count tests the lifetime timing without exposing internal timers.

The loop needs a 12-frame cap so a broken model cannot spin forever. I use `ASSERT_GE` on the sequence length before indexing it, and I need `<vector>` included. In the trace-loop test I also want host-drawn visits checked for plain colour and for loading from `traceColourSource`, to cover that path as well.